The scripted Qt test host always cancels the serial dialog when no script is set, so tests cannot exercise the real serial dialog through this host. When a test leaves the serial dialog unscripted, it should get the real dialog, so the real serial path gets covered.

CScriptedQtHost derives from CQtHost and overrides the synthesis dialogs. Today RunSerialDialog returns serial(b) when the `serial` callback is set and otherwise returns std::nullopt. An unscripted serial dialog therefore behaves like the user cancelling, and the real CQtHost::RunSerialDialog never runs under this host. I want the fallback to call CQtHost::RunSerialDialog(b) so a test can drive the actual dialog widget. The class comment also needs a sentence saying that an unscripted serial dialog is the real one, because the other scripted dialogs still cancel.

I am leaving RunParallelDialog and the other overrides as they are. Their tests probably rely on the nullopt-as-cancel default, so changing them would be a separate decision. There is one risk. A test that today leaves `serial` unset and counts on the implicit cancel would now open a modal dialog and could hang. Those callers need a look, and where the cancel is wanted they should set `serial` to return nullopt explicitly. A new test should show that with `serial` unset the real dialog appears and its result comes back through RunSerialDialog.